On a terminal narrower than what the half-block drawing needs, the virtual module gets cut off or wraps, and nothing smaller is available. I want a more compact drawing, selectable as `--style quadrants`, that packs 2 × 2 dots into each character. When no style is forced, the module should use it automatically if even half blocks don't fit. I'd also like `--note TEXT` to print a line of my own under the module, so I can tell several running instances apart.

Today `takesValue` accepts `--geometry`, `--link`, `--state`, `--dump-to` and `--style`. `applyValue` maps `--style` to `RenderStyle::Blocks` or `RenderStyle::HalfBlocks` and rejects anything else with "--style takes blocks or half". The rendering side is getting a `RenderStyle::Quadrants` style, a `renderQuadrants` function and a `note` argument on `TerminalView`. So the command line has to accept "quadrants" as a style value and learn `--note` as an option that takes a value, stored in `options.note`. `Options` probably needs that new string member too, and whatever builds `TerminalView` must pass it through. That still needs a look.

`--note` has to be handled before the generic `value.empty()` check that follows. That check exists for path options, and its message ("takes a non-empty path") would be wrong for free text. An empty note is harmless, since the view skips the line when the note is empty. The error message for a bad `--style` must list all three values. The usage text needs both additions, and the description of the default should say the largest style that fits is chosen. `chooseStyle` now tries blocks, then half blocks, then falls back to quadrants.

Tests should pin down several things. "quadrants" should select the new style. An unknown value should give the exact "blocks, half or quadrants" message. `--note` should take the following argument as its value rather than being treated as a flag, and an empty `--note` should be accepted. Finally, the usage text should mention both additions.